The program needs to end cleanly on SIGTERM, SIGINT or SIGHUP, handling the signal inside its normal loop at a point of its choosing rather than at a random moment. It should also stop drawing while the window is fully covered and nobody can see it. Today timer ticks come from a helper thread that wakes the loop. Instead, the loop itself should wait at once for display input, the next tick and those signals.

Today this header covers the command line, the display, the window's outer size and a modal message box. In the matching source, showMessageBox calls SDL_ShowMessageBox and falls back to stderr. Ticks come from TickThread, which posts SDL user events. Nothing here gives the loop a file descriptor for display input. There is also no way to learn that the window is fully covered. Signals are left to SDL's own handlers. To have one loop on the main thread that sleeps on several sources at once, I need the display's connection descriptor, which is ConnectionNumber on X11 and wl_display_get_fd on Wayland. I also need the ending signals as a descriptor. A signalfd fits, but the signals must first be blocked with pthread_sigmask before any thread starts, so every thread inherits the block. That is why EndSignals is built early and throws std::system_error on failure. SDL also has to be told not to install its handlers. endBy restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. Because the signal is still blocked, it stays pending and unblocking it ends the process; _Exit with 128 plus the signal number is only the fallback.

For covering I take X11's VisibilityNotify. SDL doesn't select it, so I add VisibilityChangeMask to the window's existing mask and enable SDL_SYSWMEVENT. On other drivers the window never counts as covered. The message box moves out of this header, probably into its own. Tests should pin down that fullyCovered returns nothing for non-X11 messages and for other X11 event types. They should also check that a queued SIGTERM is read back by take() and that take() returns nothing when none is pending.